The configuration dialog class is still called `Fconfig`. That name says nothing about what the class is, and it does not match the header, which is already `config_window.h`, or the services struct, `ConfigWindowServices`. Its show and close hooks (`FormShow`, `FormCloseQuery`, `FormClose`) use the same old naming. The dialog should carry a clear name that matches its files, and these hooks should have plain descriptive names. The shared widget kit the dialog includes also now lives under a base UI location, so the includes must point there. Behaviour must not change at all.

Today the configuration dialog is a QDialog subclass named `Fconfig`. Its members are defined across several source files that all include `config_window.h`. This file builds the frame, the page tree, the tab helpers, the program options, the colour swatches and the axis pages. Other files hold the constructor and the page selection, the tool change, digitizer, jog and inputs/outputs pages, and the controller and keypad pages. The class name and its show and close hooks are what is left that does not match the rest of the code. The header is `config_window.h`, the services bundle is `ConfigWindowServices`, and the methods already have readable names such as `buildAxis` and `selectPage`. So the class should become `ConfigWindow`.

This is a pure rename, so every out-of-line definition has to be requalified: `buildFrame`, `buildTree`, `fitPageTree`, `addTab`, `heading`, `placeholder`, `buildProgramPages`, `buildOptions`, `swatch`, `buildColors`, `buildAxisFrame`, `buildAxis`, and `setVelocityEditor` inside `namespace sparvel`. The signal connections use pointers to member functions, such as `&Fconfig::ConfirmBtClick`, `&Fconfig::chooseJobFolder` and `&Fconfig::disableJobFolder`. They must name the new class too, or they will not compile. The same applies to `onEmulateF3F5Start` in the inputs/outputs file. Bodies stay as they are: `heading` still builds a QVBoxLayout page, `swatch` still makes a fixed 48 by 20 button, and the frame still resizes to 860 by 600.

I considered keeping `Fconfig` as a type alias next to the new name, to ease the move. But that leaves two names for one thing, and the whole point is to have only one, so I'll rename outright. The rename also gives me a chance to fix the lifecycle hooks, which carry the same old naming. In the constructor file, `FormShow` becomes `onShow`, and `FormCloseQuery` and `FormClose` become `confirmClose` and `onClose`. Their callers are `openConfiguration`, `SelectCoordSys`, `SelectToolLib` and `done`. I'll leave alone the other names that simply match settings or UI object names, like `ConfirmBtClick`, `ShowPID` and `CheckPassword`. Changing those would spread much wider than this task.

The shared `num_edit.h` kit header has moved from `ui/kit` to `ui_base/kit`, so the include here changes. The same edit goes into the constructor file and the inputs/outputs file. That file still includes `ui/panel/input_frame.h`, which is panel-specific and does not move.

Other things still need a look. The header `config_window.h` has to declare `ConfigWindow`, along with the renamed hooks. Every place that creates, owns or forward-declares the dialog probably needs updating as well. Any `friend` declaration or test fixture that names the class does too. Object names given through `setObjectName`, such as "TVconfig", "Frame21" and "AxisPage", do not change. So widget lookups by name and stylesheets keep working. The translatable strings are untouched, but if the translation context comes from the class name, existing translations may need a look.

For tests, a build that compiles and links is most of the proof. On top of that, an existing or new dialog test should build a `ConfigWindow` with stub services and check a few things. `selectPage` should reject values below zero and values of `kConfigPageCount` or more. `currentPage` should follow a valid selection. Clicking ConfirmBt should still reach `done` with Accepted. And `SelectCoordSys` and `SelectToolLib` should still land on their pages, `pgCoordinateSystems` and `pgToolLibrary`.